The trace's 24 read-outs exist only as text and colours written into the main window's TextD boxes by index. Other code that wants a value has to know which box number holds it and read it off the form. Without a main window there is nothing to read at all. Make the read-outs trace state that can be reached by name, with the boxes showing that state. Keep a way to blank the texts without touching the colours, and to reset the colours to neutral without touching the texts.

Today WriteReadOuts takes state.app.mainForm and returns early if there is none. It then sets every TextD(i) back to vbButtonFace and writes texts box by box using indices 0 to 23. When the design index is missing, it empties all the boxes instead. So the published values live only in the widgets, and they are addressed by number. I'll split this in two. First, build a ReadOuts value from the TraceState: an enum ReadOut names each slot, and the format patterns stay as they are. Second, have ShowReadOuts store that value in TraceState::readOuts and push it to the form's boxes. The design-index-missing case then just returns an empty ReadOuts. Blanking and neutral colours become ClearReadOutTexts and ClearReadOutColours. Each one changes only its own half, in both the state and the boxes, so callers can no longer set half the boxes and leave the state out of step.

The header comments should stop naming TextD and LabelD(0) and should describe the boxes and the caption by role. A test should check several things after a trace. Each box must equal form_.TextD(i), and the text and colour in the state must match what the box shows. The named lookups must hold, for example MarginalL reads "95.495765". The captions must be right. Finally, each clear must keep the other half intact.